The provisioning code is scattered and vaguely named. The numbering, log, history and profile classes sit under config/. The multi-unit runner and the per-unit worker sit under protocol/, next to the wire-protocol code they only use. Their names (ProvisioningRun, UnitProvisioner, ProvisionJob, ProvisionOutcome, ProvisionDecision, UnitStation) do not say what role each piece plays. Gather the provisioning pieces in one place and give the runner, worker, job, outcome, decision and station types names that state their roles. The command-line all-units path should keep behaving exactly as it does today.

Today the command-line all-units provisioning pulls NumberedProfile, ProvisionHistory, ProvisionLog and UnitNumbering from config/, and ProvisioningRun from protocol/. It builds a ProvisioningRun on the shared HID backend, hands it the log and the numbering, and optionally installs a decide callback. That callback skips units whose serial appears in --exclude-serial. It then connects logFailed, unitDone and allDone to a local QEventLoop. For each unit found, it fills a ProvisionJob (device, port, profile). unitLine formats a ProvisionOutcome for text or JSON output.

None of this needs new behaviour. The problem is where things live and what they are called. "Run" reads as one pass when the class is really a pool of per-unit threads. "Provisioner" blurs with the whole feature when it is one unit's worker. The job/outcome/decision trio carries a "Provision" prefix that says nothing about belonging to a single unit. I'm moving these into provisioning/ and renaming them WorkerPool, UnitWorker, UnitJob, UnitOutcome and UnitDecision. The station becomes HubStation, deriving from Station. These names say what each thing is. I could keep the old names as typedefs or forwarding headers to soften the move, but that leaves two vocabularies around indefinitely. The project is small enough to rename every user at once.

In this file the work is mechanical. The includes switch to provisioning/. The run variable becomes a WorkerPool, and the signal pointers in the connects become &WorkerPool::logFailed, &WorkerPool::unitDone and &WorkerPool::allDone. The decide lambda's parameters become UnitJob& and const UnitOutcome&, and it returns UnitDecision::skip or UnitDecision::proceed. unitLine's signature changes too, which means its declaration in the header must follow. ProvisionRow::Result::Failed keeps its name, since the log's row type is not part of this rename. I keep the local variable name `run` to leave the logic untouched. The lambda still captures its own copy of the excluded serials, because it is called on the units' threads.

Elsewhere, the moved WorkerPool and UnitWorker sources and headers and HubStation change together with this file. HubStation's header and the base class header for Station probably need the same treatment. The build lists (CMake or whatever lists sources) and the test targets must point at the new paths. Any GUI code that constructs the station or connects to the pool's signals needs the new names. The station source also swaps HidapiBackend for HidBackend in its includes, and whatever still references HidapiBackend there needs a look so it still compiles. Comments that mention UnitProvisioner::Decide and similar should be updated so they don't point at names that no longer exist.

For tests, the renamed symbols mean existing tests for the pool, the worker and the station must be renamed and still pass unchanged in substance. On the command-line side, a test should confirm that --exclude-serial still skips the listed serial with the "left out" reason and that the summary counts still add up. It should also check that the event loop still exits on allDone, so the rename did not drop a connection.